Anyone who is logged in can type a statement into the SQL console window and get results back, including password columns from the employee table. Only the system administrator should be able to use the console. Anyone else should get a refusal and no output.

Today the SQL console window, TSQL_YJ, runs whatever is in the statement box when Return is pressed. It does not check who is logged in. The fixture's SetUp calls TempHome::SetUp but logs no one in, so the existing tests run with no particular user. Once the console refuses non-administrators, those tests would fail unless the fixture logs in as "000" first. So SetUp has to call loginAs("000") before it gets the window instance.

I want the check in the console's run path rather than only where the window is opened. A window that is already open, or a user switch while it is open, should still refuse. The Ctrl+F12 shortcut in the company window should refuse too. The window-level test adds employee "001", logs in as that employee, and presses Return on "select MM from bm_yg". It should pin down that the prompt says "只有系统管理员才能使用此功能！" and that the result box stays empty.